The code that fingerprints and compares MPEG audio packets has its own private copy of the MPEG frame-header rules (bitrate and sample-rate tables, frame-length arithmetic) and its own test for the encoder's Xing/Info/VBRI leading frame. That copy can disagree with how the rest of the audio-file engine reads the same headers, so a packet might be judged whole or skipped differently in different places. The packet-hashing code should use the engine's single definition of these MPEG rules, so its decisions always match the container code. Behaviour for valid whole frames and free-format frames must not change.

Right now `isWholeMpegFrame` relies on a local `mpegFrameLength`. It decodes the four header bytes by hand: it checks the sync, rejects the reserved version, the reserved layer, bitrate index 15 and sample-rate index 3, and looks up a bitrate in a five-row table and a rate in a three-entry table. Then it works out the length with the layer I, II and III formulas. A frame counts as whole when that length equals the packet size. A free-format frame, with bitrate index 0, is flagged separately and counts as whole once its sync, version, layer and sample-rate fields have passed. `isInfoFrame` searches the first 64 bytes, or fewer, for "Xing", "Info" or "VBRI" anywhere in that window.

The problem is duplication, not one wrong number. The engine's audio-file container probing works with the same MPEG headers. Keeping a second table-and-formula copy here means any fix or stricter check over there never reaches packet hashing. The loose substring search for the info tags is also not the same thing as a proper check of the header position. So I'll have both functions delegate to the probe's `audiofile::mpegAudioFrameLength` and `audiofile::isMpegInfoFrame`. That removes the local tables completely, which is better than keeping them and trying to keep two versions in step.

`mpegAudioFrameLength` takes the header as a 32-bit big-endian word and returns an int. So I'll build that word from the first four bytes, behind a small `bytesOf` helper so the reinterpret cast sits in one place, after first returning false when the size is below 4. That matches the old result, because the old helper returned 0 for short input and was not free-format there. For the normal case I compare the returned length with `int(size)`. Packet sizes are `uint32_t`, so a packet too large for int could in theory compare oddly. Real MPEG frames are tiny, so I accept the cast.

Free format needs care. The shared helper probably returns 0 for bitrate index 0, because no length can be worked out from it. Calling it directly would then reject every free-format frame, which would be a regression. I don't want to give up the validation of the other fields either, so when bits 12–15 are zero I set bit 12 and ask whether that header would be valid. A nonzero answer means sync, version, layer and sample rate are all acceptable, and the frame is treated as whole, the same as before. This does assume the helper rejects exactly the fields the old code rejected. I should check that against the probe, in particular whether it also refuses combinations the old code allowed, such as certain layer II bitrate/mode pairs. If it does, a few packets that used to pass will now fail, and the new result is the more correct one.

For `isInfoFrame` I pass a span over the full packet size, not a window capped at 64 bytes. Whether the shared check looks at the side-information offset or scans, I need to confirm in the probe. Either way, the decision now matches what the container code treats as a non-audio leading frame. `<span>` has to be available here, and the include for the probe header goes next to the other engine includes. The `<string_view>` and `<algorithm>` includes may no longer be needed for this code, but other parts of the file probably still use them, so I'll leave them.

A test should fix these cases in place: a valid layer III frame whose packet size equals the computed length is whole, and the same frame one byte short or long is not. A padded frame counts its padding byte. A free-format header with valid other fields is whole, while a free-format header with the reserved version or rate index 3 is not. Inputs under four bytes are not whole. A packet carrying a Xing or VBRI header is recognised as an info frame, and an ordinary audio frame is not.